When an attribute of a layout element cannot be read, the load log only states that parsing failed and gives the exception. It should also name the element, the attribute and the text that was read. That lets users find and fix the bad value in their file.

Today Node::ParseAttributes walks the attribute table, calling CheckAttribute and interning the name for each entry. If anything throws, the catch block calls ReportError with only the context string "INode.ParseAttributes" and the exception. By that point the loop variable is out of scope, so the report cannot say which attribute caused the failure. To fix this, I keep a pointer named current to the Read entry being processed. It starts as nullptr and is set at the top of every iteration. In the handler, I build the text with AttributeProblem from element.Name() and the current name and value, then pass it to ReportError as an optional.

It has to be optional because the exception can come before any attribute is reached. The AttrNamePack() call sits inside the try ahead of the loop, and in that case current is still null, so no attribute text is invented. ReportError needs an overload that takes the optional extra text. CNodeVektor gets the same treatment. A test should load an element with an unreadable attribute value and check that the logged message includes the element name, the attribute name and the value.